Printing can only be driven by a person at a modal print dialog, or faked entirely through the metafile seam, which never reaches a real driver or spooler. Headless runs, such as the gallery and the graph benchmark, need to exercise the real Print command against the system's default printer without anyone pressing OK. They should get device settings and, when asked, a real printer context. With no printer, or when the answer is set to cancel, the dialog should report a cancel. Tests also need a way to check that every printer context handed out was released afterwards.

CPrintDialog::DoModal and GetDefaults forward to g_pPrintSeam when one is installed. Otherwise they call PrintDlgA. GetDefaults frees the device blocks, sets PD_RETURNDEFAULT, calls PrintDlgA, and clears the flag again. Those blocks are freed by a private member, FreeDeviceBlocks, which works on m_pd. The only seam that produces output is CMetafilePrintSeam. It owns its own enhanced-metafile DC and answers StartDoc, EndPage and the other steps itself, so nothing ever reaches a real printer. That leaves a gap: I can fake printing completely, or I can show a blocking dialog, but I cannot let a program answer the dialog the way a user pressing OK would and then let the job go to the real driver and spooler.

I plan to add a third seam that only answers the dialog. GetDefaults and DoModal will both fill the dialog's PRINTDLG with the system default, through the same PD_RETURNDEFAULT path GetDefaults already uses. When the caller has set PD_RETURNDC, that path also returns the printer's own hDC. To share the logic, I will move the free-and-return-default sequence out of CPrintDialog into two file-local helpers that take a PRINTDLG&. These are FreeDeviceBlocks(pd) and ReturnDefault(pd), and GetDefaults and the new seam will both call them. The private member declaration then goes away, and the destructor calls the helper on m_pd. The seam reads dlg.m_pd directly. Since m_pd is how the class is already used throughout, I expect that access to work, but it should be confirmed when compiling.

I could have subclassed CMetafilePrintSeam or faked a DC, but that would defeat the purpose. The printing steps have to go to the actual driver. So OwnsDC returns FALSE, and SeamFor never routes a DC to this seam. StartDoc, StartPage, EndPage, EndDoc, AbortDoc and DeleteDC still need overrides because the base class requires them. They simply call the matching GDI functions, which is what the driver path does anyway.

Cancellation and the absence of a printer both need handling. m_nAnswer defaults to IDOK. If it is anything else, DoModal returns IDCANCEL without touching the dialog. If ReturnDefault fails, which happens when there is no default printer, DoModal also returns IDCANCEL. On success, any returned hDC is recorded in m_arrayDCs. The caller still owns that context. GetOpenDCCount counts how many of the recorded contexts still report a nonzero GetObjectType, so a test can assert that every job released its printer. A handle value might be reused after deletion, so the count is a heuristic, though probably good enough. OnAnswered is a virtual hook that does nothing by default. It runs after OK and before the caller proceeds, so a test can inject behaviour that happens between the user's OK and the job itself.

Outside this file, the header needs the class declaration and must drop the private FreeDeviceBlocks. The benchmark and the gallery's --print mode will install the seam with AfxSetPrintSeam and restore the previous one afterwards. The benchmark first checks GetDefaults so that it skips timing when no printer exists.

Tests should pin down several things. GetDefaults must produce the same device name with or without the seam. With m_nAnswer set to IDCANCEL, DoModal must return IDCANCEL and OnAnswered must not be called. With no default printer, DoModal must return IDCANCEL. A PD_RETURNDC print must record exactly one DC, and GetOpenDCCount must fall to 0 once the job deletes its context. Finally, GetDefaults called twice must not leak, because the blocks are freed before each call.